Every time a discovery reply updates a device that is already in the list, the whole list gets re-sorted. The IP comparison also allocates on each call. On a busy network with many cameras answering over and over, this is wasted work on every packet. I want a refresh of a known device to cost only what it needs. The visible order must not change: rows, ties between equal keys, and the selected row must match what a full stable sort would give after each change.

When AddOrUpdate finds an existing entry, it copies the new record in, keeps the old Lifetime, and calls Sort(). Sort() rebuilds the whole rows_ vector, remaps selected_, and calls Changed(). That is a full sort for a change to a single row. The comparator underneath also costs something. For the IP column, TTools_Net::CompareDotted calls SplitDots on both strings and builds two vectors for every comparison. So each refresh pays a sort's worth of heap allocations.

Before the change, every other row is already in order. So I can take the changed row out, use lower_bound and upper_bound with Compare to find the range of rows equal to it, and put it back at its old index clamped into that range. That is where a stable sort leaves an element that compares equal to its neighbours. I prefer this over swapping bubble-style, because it is two binary searches plus one erase and one insert. selected_ needs careful handling. If the moved row was the selected one, the selection follows it to the new index. Otherwise I shift selected_ down when the removed row sat above it, and up when the insert lands at or before it. Changed() still fires afterwards. Separately, I rewrite CompareDotted to count dots and walk the pieces in place. It keeps the same rule: if the piece counts differ, fall back to CompareTextNoCase.

The test should check the list against a reference. The reference is a vector that gets upserted by DevID and then run through std::stable_sort after each step. I check every step, for the type, IP and name columns. Small value pools (a few IPs, names and type codes, about 40 IDs) force many ties and many updates that actually move a row. A fixed-seed mt19937 keeps the run reproducible.